When a number read from an archive text won't fit its target column, the error line names the parsed number (for example "infinito") instead of the archive text (such as "2E400"). It also spells the column as the engine's catalogue does, which differs between engines. The line should quote the archive's own text and the column as the transfer step names it, the same on both engines.

Today valorePerColonna only gets the converted QVariant. When an overflow makes *perche, it can only describe that value: an infinity or an out-of-range double. The user cannot find that in the archive, because the source held text that Val turned into the number. Tabella::imposta also passes colonne_.at(i), the catalogue's spelling. One engine keeps the model's capitals there and the other folds them, so the same failure reads differently on each. I'll add an optional trailing letto text to valorePerColonna, empty by default, so other callers keep their behaviour. When it is non-empty, the message quotes it in place of the number.

On the caller side, val should carry its source text alongside the number. A separate imposta overload can take that pair, with both overloads going through one private helper. The helper passes the step's column name. A ternary that mixes testo and val no longer type-checks and must become an if. The implementation body still needs updating. Tests should pin the quoted "2E400", "1E400" and "1E10" texts and the column spelled "ID" on both engines.